The default settings step still supports two sources. It takes the package's settings text when it is given, and otherwise reloads the settings file from the install folder. The fallback only exists because tests drive the step piece by piece. The step should always use the defaults that come with the package, so there is one path to test and trust.

Right now AdoptDefaultSettings takes an optional packageDefaults. When it is set, the step parses that text. When it is empty, it loads SettingsFilePath(installFolder) from disk with LoadIniDocument. The disk branch only makes sense if something has already written the default file into the folder. That is how the settings tests faked extraction, by writing Crlf(kDefaultFile) into fs.files. The real sequence holds the settings file back during extraction and passes its content along. So I make the parameter a plain std::string and always call ParseIniDocument on it. After that, MergeSettings and removing ConfigFilePath stay as they are.

The callers have to follow. The settings tests and the robustness tests move to running the whole setup through ScriptedSetup with a TestPackage, so the defaults come from a package entry rather than a file on disk. Any other caller still needs checking: the main sequence probably passes the held-back packageContent. One edge case is when that content is empty. It should then parse to an empty document instead of silently reading the old file. Tests should pin down that user values survive an update, and that comments and blank lines from the package defaults stay in place.